In the DBC send dialog, pressing Enter while typing a signal value sends the frame, because Send acts as the dialog's default button. Clicking Send while a value editor is still open sends the old value, not the one on screen. Typing something that is not a number, such as "abc" or "12abc", shows the "outside the range" message, which is misleading. Enter should instead commit the value and move on to the next signal's value. Only Send should send, and it should first take the typed value. Non-numbers need their own message that says the signal keeps its value.

Today the value cell is edited through a persistent editor. `openPersistentEditor` records the row in `m_editingItem`, and the cell's text only changes when the delegate commits. `onItemChanged` then parses the trimmed text with `toDouble`, sets `clamped = !number`, rounds or clamps, refreshes the row and the data column, and shows one box: "The value is outside the range of the signal and was set to %1." That box covers a real clamp and also text that is not a number, so "abc" is reported as a range problem. `onPushButtonSendClick` never looks at an open editor, so whatever is typed but not committed is left out of the frame.

The Enter problem probably comes from QDialog. Its push buttons are auto-default, so Enter pressed in the line editor reaches Send. I will turn off both `autoDefault` and `default` on the Send button. I will also override `keyPressEvent` for Return and Enter and accept the event, so the dialog neither clicks a button nor closes itself. One case must still work: Enter on the focused Send button should click it if it is enabled, as a keyboard user expects. Otherwise, if a value editor is open, Enter commits it and opens the editor of the next signal row. I considered relying on the delegate's own commit on Enter, but that gives no hook for moving to the next row. It also leaves the timing to the view, so I prefer to commit explicitly.

Committing needs care. I read the typed text from the editor's user property before closing it, because closing drops the widget. Closing can also commit on its own when the editor loses focus, and that would run `onItemChanged` a second time. So I keep a counter, `valueEdits`, that `onItemChanged` increments for every signal value-cell change. I set the text by hand only when closing produced no commit and the typed text differs from the cell. I clear `m_editingItem` before closing. Then any commit still queued finds no open editor, and `onItemChanged` does not write back into a widget that is going away. `onPushButtonSendClick` calls the same commit first, so the frame carries the values shown.

Moving to the next signal walks `messageRow`'s children after the current one and skips rows whose `RowRole` is not `SignalRow`. It starts at `indexOfChild + 1` and requires the index to be above zero, so an item that is not a child (-1) opens no editor and only returns focus to the tree. If there is no later signal, focus returns to the tree on the current item rather than wrapping around.

In `onItemChanged` I keep the trimmed text so a non-number gets its own box: "\"%1\" is not a number; the signal keeps its value %2." The range box stays for real clamps. Both appear only when the signal is shown. When the committed row is still the editing row, I write the cell's final text back into the editor, so it shows the clamped or rounded value.

Tests should check that Enter commits and opens the next signal's editor without sending anything. They should check that Send commits an open editor, in several data rows, so the sent bytes match the typed value. The `edits` data changes from a bool to a box kind: 0 for no box, 1 for out of range, 2 for not a number. The not-a-number message is compared in full, including for "12abc", which `toDouble` rejects. The header also needs the new declarations and the counter.